The reader window drives document actions through the session object. It reaches straight into `Session` to export, open elsewhere, flip between source and transcript, and post the "copied" status. It also relies on a nullable `showReader` callback that the shell sets after launch. This keeps document behaviour spread across views and the session, and it makes the reader depend on wiring that may not be there. The reader's buttons should behave the same as today, but the document behaviour behind them should live in one place that the controller and the shell also use.

Right now `ReaderView` takes a `Session&` and does the document work itself. The export and open-elsewhere buttons connect to slots on `Session`. `toggleText` inverts `readerShowsSource()` by hand and then calls `m_session.showReader` only if it is set. `copyText` writes `ReaderTexts::copied` into the status line directly. The editable document also writes text back through `session.setReaderText`.

The controller and the application delegate are already moving to a `Workflows` aggregate. That aggregate owns the session and exposes `document()` and `playback()`. The delegate now listens for `Workflows::documentReady` rather than setting `showReader`. So the reader has to move as well. Keeping `Session&` here would leave it calling a callback that will probably stop being set, so toggling the source would no longer bring the reader forward. I'll have the constructor take `Workflows&` and keep `m_workflows`. I'll also cache `m_session` from `workflows.session()`, because reads such as `readerText()` and `readerShowsSource()` are still plain session state. I won't add a second constructor overload. The controller is dropping its `ConsoleOperations` path, and one entry point is simpler.

Export and open-elsewhere will connect to `DocumentWorkflow::exportText` and `openElsewhere` on the pointer from `workflows.document()`. `toggleText` will call `showInReader` with the inverted flag, so the workflow decides both the state change and whether to surface the document. `copyText` will still put the text on the clipboard here, since that is widget work, but it will hand the status message to `noteCopied()`. The text-change lambda will capture `workflows` and go through `workflows.session()`. The session and workflows outlive the view, so capturing by reference behaves as it did before. The rest of the constructor still uses the `session` name for its connections, so I'll bind a const local to keep those lines as they are.

Whatever builds `ReaderView` will have to pass `Workflows`; the delegate probably does this in `createWindows`. Tests should check three things: the toggle button flips `readerShowsSource` and emits `documentReady`, copy sets the clipboard and the same copied status as before, and export and open-elsewhere reach the document workflow.